The program can only be compiled to a raw binary image next to the program file. Users need an Intel HEX file that they can save wherever they choose. The wanted outcome is a menu entry that compiles the program the same way and asks where to save the .hex file, with a sensible name already suggested. Cancelling that dialog should compile nothing.

The new menu action asks for an export path through the Dialogs interface. That interface has no save dialog that takes a filter and a suggested name, so it gets a GetExportFileName(filter, suggested). The scripted test double has to implement it too. ScriptedDialogs keeps a queue of answers per question kind and logs each call. I'm adding an Export kind, an FExport deque, AnswerExport, and the method itself, which logs the suggested path as the call's text and takes the next queued answer through Take. AllAnswered must also check that FExport is empty. Otherwise a test that queued an unused export answer would still pass.

I'm logging the suggested path rather than the filter because that is what a test wants to check. The test should check that the suggestion is p.hex for p.tovix, and that a nullopt answer leaves no lines marked. It should also compare the exact HEX bytes, confirm no .bin file is written, and confirm every queued answer is consumed.